Two test fixtures each keep their own copy of the code that inserts a task into SHD$TASKS, and one of them also defines its own task-row struct locally. The copies can drift apart. Task creation for tests should live in a single shared place that every test suite can use.

Right now this test file declares its own TaskRow struct, and ServiceDbTest::addTask builds the full SHD$TASKS insert inline, with optional columns bound as NULL when they are unset. FaultTest::addTask has a near-copy of that insert. It always writes TASK_ACTIVE as 1 and SEND_EMAIL as 0, and it never writes SMTPPort at all. I'm moving TaskRow and a single insertTask into the shared SQL helpers header. That way both fixtures call one routine, and I don't have to promote one fixture's private helper or give each test file its own copy. This file then includes that helper header and drops its local struct. The comment now speaks of "a virtual clock", so it no longer assumes a particular fixture.

FaultTest maps its FaultTask onto TaskRow with designated initializers. Omitted fields take TaskRow's defaults, so TASK_ACTIVE stays 1 and SEND_EMAIL stays 0. smtpPort has to be set explicitly to nullopt so the column stays NULL, as it was when the column was never inserted. If it were left out, it would default to 25 and the data the fault tests see would change. Tests should confirm that both fixtures still insert rows the same way as before. In particular, the fault tests should still get SMTPPort NULL, and the service tests should still get 25.